The demo server's symbol list should report the quote and trade sessions it actually enforces, and trading should agree with that list. EURUSD and XAUUSD trade all week. JP225 is quoted but its trading session is closed. For such a market, the list should show all-day quote sessions and no trade session on any day, and the server should refuse market orders on it as closed. The client's specification dialog reads these sessions, so if the list and the enforcement disagree, users see the wrong trading hours.

The symbol list comes back from message 8 as an "array" of objects. Each object carries "quote_sessions" and "trade_sessions", one entry per day. The specification dialog now reads these and shows "Closed" for a day with no trade session, so whatever the server advertises has to match what it enforces. The existing refusals test checks refusal messages and empty positions and orders. Nothing ties the advertised sessions to the outcome of an actual order. I want a data-driven test that pins both down for each symbol.

For each row I create a fresh trader with newTrader(100000) and take the symbol list. I pick out the entry for the symbol and fail if it is missing. I build the expected week as seven days of the string "00:00 - 23:59", plus an empty week for the closed case. The quote sessions must always equal the all-day week. The trade sessions must equal the all-day week when the symbol is tradable and the empty week when it is not. Then I send a market order through the existing trade and market helpers and compare the return status: 10009 when tradable, 10018 (market closed) when not.

Volumes differ per row: 100 for EURUSD and XAUUSD, 10000 for JP225. That keeps the order inside each symbol's volume limits, so a refusal on JP225 is due to the session and not the size. If the server's session rules change later, this test names the mismatch directly. I also add the two new slot declarations next to refusals in the private slots.